The ASCII upper-casing rule for a single character currently exists only as a private helper in the case-handling source file. Other code, such as the multibyte name comparison, has to copy the same arithmetic. One shared per-character rule should be available from the ASCII case header so every caller upper-cases ASCII the same way.

Right now the source file behind base/ascii_case.h keeps a per-character `Upper` in an anonymous namespace. `AsciiUpper(std::string)` and `EqualIgnoringAsciiCase` both call it. Nothing outside the file can reach it, so the character-by-character upper-caser in another file repeats the same 'a'..'z' to 'A'..'Z' expression on its own. If that logic is written twice, the two copies can drift apart. I want to move the one-character form into the header as a constexpr `AsciiUpper(char)` overload. Being constexpr lets it be defined in the header and keeps it usable in constant expressions. Sharing the name with the string version makes the call sites read naturally.

Here I delete the anonymous-namespace helper and call `AsciiUpper` on each char. With a `char&` or a `char` argument, overload resolution picks the char version and not the string one, so there is no ambiguity. In the byte-based caller the byte has to be cast to char and back to unsigned char. Bytes at or above 0x80 never take that path there. Behaviour is unchanged: letters outside a-z pass through untouched. A test should confirm that a string with mixed letters, digits and bytes above 0x7F upper-cases only a-z, and that `EqualIgnoringAsciiCase` still matches and rejects as it does now.